The lookup of a map player from a campaign scenario, together with the player count of 8 and the human-playable test, is copied into several source files. Each copy has to agree on the bounds and on how a missing map is handled. We want one shared definition so all callers behave the same and future edits happen in one place.

Several anonymous namespaces each define their own playerCount of 8 and a mapPlayer helper. That helper returns null when the scenario has no mapHeader or the index is below 0 or at least 8, and otherwise returns a pointer into mapHeader->players. Two files also copy isHumanPlayable. The copies are identical today, but nothing keeps them that way. Their bound is also separate from the size of MapHeader's players array, which is written as a bare 8.

I'm tying the count to the data by making it a static constexpr member of MapHeader and sizing the array from it. I'll move the lookup and isHumanPlayable next to resetScenario as scenarioPlayer, so they sit beside CmpScenario instead of in a new utility file. In this file, heroText and bonusText just switch to scenarioPlayer. Loops elsewhere, and the hand-written bounds check in recipientChoices, use MapHeader::playerCount. A test should check that scenarioPlayer returns null for a missing mapHeader and for players -1 and 8, and returns entries for 0 through 7. It should also check that a BuildingBonus with no owner still falls back to town type 255.